The main logger form carries leftover state. A separate "ask on close" flag duplicates what the "form closed" flag already says, and the header keeps a settings accessor and a menu forward declaration that nothing appears to need. I want the form trimmed so the close path has one source of truth and is easier to follow, with no change in behaviour: a stop signal still closes silently, and a user close still asks first.

At present closeEvent shows the close question only when both !FClosed and FAskOnClose hold. CloseWithoutQuestion clears FAskOnClose and then calls FormClose, which by the comment on FClosed marks the form as closed. So by the time QCoreApplication::quit can lead to a closeEvent, FClosed already suppresses the question, and FAskOnClose adds nothing. I drop the flag and its assignment and test only !FClosed. I still need to confirm that FormClose sets FClosed on every path, including any early return; otherwise a stop signal could bring the question back. The Settings() accessor and the QMenu forward declaration look unused. I will search for callers and for QMenu uses before removing them, and code that needs settings can go through the controller.

In the same pass the row painter stops taking a per-tick decay when it is built and receives MeterDecay on each Paint call. I need to check that MeterDecay is defined where vdtSlotsDrawNode can reach it. Tests should pin down two things: a stop signal ends the application without the question, and a normal window close still asks and stays open when the answer is No.